On the software renderer, additive pictures that are turned and scaled, such as the stars of fireworks, are very slow to draw. With a hundred or so on screen, SDL's own path for each one scales the picture into a fresh surface, turns that into another and blends the result. That takes most of a frame. I want these drawings to cost little when the processor rasterises. They must land in the same place and look the same, within a rounding step at soft edges. Graphics-card renderers must keep drawing exactly as they do now.

Today DrawList::Execute sets the clip and hands every command, including an additive CopyEx, to SDL. On the software renderer that means two allocations per turned light, and a turn done in double precision over the whole turned square. I can draw these faster myself, because the picture's pixels are still in memory. The fix is to let Execute take an optional helper object. For an additive turned copy, the helper samples the kept pixels straight into the turned rectangle of the visible part. It tints and fades them, then adds that patch as a plain unscaled copy. If the helper declines a command, Execute falls back to the usual path.

DrawList owns the helper, created in a new constructor. Because the header only forward-declares the helper, the destructor has to be defined out of line. A switch, set only when the renderer is the software one, decides whether Execute receives the helper at all. Every Execute call in Rasterise and DrawPart passes it, including the pass that draws a kept frame start into prefixPixels_. Clear must free the helper's patch texture before the renderer goes away. Texture also needs to hand back the Pixmap it was built from. It stays null for render targets, whose pixels are the texture's own, so those go down SDL's path.

Edge cases to test are a command with an empty clip, a clip that only partly overlaps, and the dirty-rect limit. A test should compare the result against SDL's output for one star at several angles and scales. It should also check that a hardware renderer never reaches the helper.